Reading a value from a desktop-style key file currently opens and streams the whole file with no bound on its size. A very large or unexpected file (a device node, for example) could stall or exhaust memory. Lookups should read files through the project's bounded file reading and treat read failures as "no value".

Right now key_file_value opens the path with a std::ifstream and walks it with std::getline until it finds the key in the requested section. Nothing limits how much it reads. If the path points at something huge, or at something that never ends, the loop just keeps going. The project already has a file-reading helper in core/files.hpp that takes a size cap and throws core::FileError when it fails. I'd rather use that than add a byte counter to the stream loop, because then every file read follows the same limits and error conventions. One megabyte is plenty for a key file.

The helper returns the whole text, so I split it on '\n' over a string_view. A final line with no newline has to count as a line, and an empty tail has to end the loop. trim probably still removes the trailing '\r' from CRLF files, which is worth checking. Every FileError maps to nullopt, the same as a failed open did before.

Tests should cover a missing file, an oversized file, a last line without a newline, and CRLF input.